The export and check tests call the command-line entry point directly inside the test process. They never run valvix-cli itself, so they do not cover how the real program handles its arguments, sets its exit status or splits output between stdout and stderr. Two failure cases also go untested. One is a file that cannot be written. The other is an option whose value is missing because the next word is another option. The tests should drive the built program and check its exit status and printed text, including both failure cases.

At present `exportAndCheck` builds a `cli::Arguments` of std::strings for each row and hands it to `cli::RunCommandLine`. It sends stdout and stderr into one `std::ostringstream`, then compares the returned status and the start of the captured text. This tests the dispatcher but not the executable. The command table is also growing: it now has per-command `--help` text and shared exit statuses (`kDone`, `kFailed`, `kMisused`), so I want tests that see what a user sees. The fit tests are moving to the same approach, so I'll use the shared helper from "cli/CliRun.h". `test::RunCli` takes a QStringList and returns a `CliRun` with `status`, `out` and `err`.

Because the arguments are now a QStringList, the paths can stay QStrings. `in` and `out` become QString, `out + ".CKT"` works directly, and the `bytes` lambda no longer needs `QString::fromStdString`. `WriteDesignFile` still takes a std::string, so only that call converts. The `printed` column becomes a QString so that one row can build its expected text from `out`. I compare it against `run.out + run.err` with `starts_with` after `toStdString()`. This keeps the old tolerance: a row only fixes the beginning of the message, whichever stream it goes to, and the usage line that `PrintMisuse` adds after a misuse does not break the match. `<sstream>` is no longer needed.

I'm adding two rows. The first asks for a .lib at `out + "/x.lib"`. Nothing earlier creates `T` as a folder, so that path probably cannot be opened. It should fail with status 1 and print exactly "export: The .lib (ngspice model) was not written: " followed by the path and a newline. Including the trailing newline fixes the end of the message as well as its start. The second row passes `--name --ckt out`. The parser must not take `--ckt` as the name. It should report "export: The option --name needs a value." with status 2. Whether the option parser actually behaves this way still needs checking against its code.

The existing rows stay as they are. They cover a successful export that writes all three files, a missing output file, a design path that is not a design, the ngspice-dependent check results (1 or 0 when ngspice is found, 2 otherwise), and a negative `--max-percent`. Row order does not matter to the byte comparisons against `SubcircuitText`: they run after all the rows and read the files that the first export writes. When the printed text does not match, the message shows the combined output, which makes a wrong stream or extra text easy to spot.